The audio chain's stages read settings field by field, straight from the shared atomic settings object, while a block is running. So a single block can see a half-applied change: a mask code from before an edit next to a pitch from after it, or a revision counter that does not match the values it guards. Each block should read one consistent set of settings, fixed at its start. The wide-echo test helpers and doubles need to move to that model too.

Right now every stage is handed a `settings::Settings` and loads each atomic field itself. MaskStage goes through a local `load` helper with relaxed ordering. CleanupStage mixes acquire loads of `isolationRevision` and `toneRevision` with relaxed loads of the values those counters guard. Nothing ties these loads together, so a writer on the UI thread can land between them. The cause is structural: the chain reads live shared state throughout the block. I want the block to carry a plain-value `settings::Snapshot` taken once, with stages and hooks such as `WideEcho::process` receiving `const settings::Snapshot&`. Tightening the memory ordering of individual loads would not make several fields agree with each other, so that alone does not fix it. Writes then go through a setter on `Settings`, which keeps field stores and revision bumps together in one place. That is why the wide-cavern helper stops storing directly into `effects`, `amount`, `preset` and `wide`.

In this test file, `startWideCavern` switches to the setter. `NoWideEcho` and `OwnRoomWideEcho` override the new `process` signature, and the latter reads `settings.wide` as a plain int. Other overrides of the stream-mask and wide-echo hooks, and every caller, have to change together. Tests should pin down that a revision change reaches a stage only through a setter and a fresh snapshot, and the existing wide-echo checks should still pass with the new signatures.